When HOME is unset, the program's private cache folder currently falls back to a relative ".cache/kelvor", which lands wherever the program happened to be started. The home folder should instead come from the system's user records, and a relative folder should never be used.

The POSIX environment today offers only variables, the program path and the arguments. Without HOME, PrivateWorkingFolder has nothing better, so it returns the bare relative cache folder. I add a pure virtual on Environment that reports the home folder from the user database. PosixEnvironment answers it with getpwuid_r for geteuid(), which is probably the user who creates the folder and whose ownership gets checked. I use the reentrant call rather than getpwuid, so no shared static result is involved.

The buffer is a fixed 16384 bytes, which I take as generous rather than sizing it through sysconf or retrying. A call that fails, has no entry, or gives a null pw_dir returns an empty string. The caller rejects anything that is not absolute, so an empty or odd pw_dir falls through too. FakeEnvironment needs a settable userDatabaseHome. Tests should cover two cases with HOME unset: a database home is used, and both empty means no folder at all.